Error reporting from the board view still goes through the shared globals unit, using the old sender-wrapped reporting call. The globals object is being taken apart, so the board view should report load and play errors without depending on it, while keeping the same logging and message behaviour.

Right now BoardView includes globals_unit.h only so it can call ReportException with a TSender wrapped around m_window. It does this in two places: when loading steps.wav in the constructor fails, and in reportError, which also shows the "Unexpected error" information box. The globals object now holds settings, player details and the exception log all at once. The exception handling is being split into its own unit, with a reporting function that takes the widget directly. So I will switch both calls to reportException(m_window, …) and include ExceptionHandler.h in place of the globals header. MainWindow is moving the same way, and passes Settings explicitly.

The surrounding behaviour stays the same. A failed steps.wav load is still caught and reported, and construction goes on. The message box in reportError is untouched. I still need to check that nothing else in this file pulls symbols from globals_unit.h. The exception-handler tests cover logging through an installed handler. A BoardView test would mainly need an installed handler, so that reports land in its log file.